The UI snapshot tool saves pictures of the editor but never checks what the spectral trace shows. A broken trace, such as a blank field, the wrong colours, or a missing "DROP A SAMPLE" prompt, still passes. The helper that builds a matched state also keeps a fallback for builds that cannot start a match. That fallback only hides a missing match behind a printed note.

The tool should fail when the trace is wrong. With a sample, the trace must show the sample's rose colour where the sample has energy and dark glass where it has none. With no sample, it must show light "DROP A SAMPLE" lettering on dark glass. It should also keep snapshots of both states for review.

Today `matchedState` is a template that asks at compile time whether the processor has `startMatch`. If it does not, it prints a note and saves an unmatched state. The processor now has `startMatch`, which records the lock flags, the note and the undo state before it starts the engine. So that branch only hides a regression. I will make the helper take a `TessarinProcessor` directly and always match, with 300 evaluations and a 60-second wait for stage 4. It still checks that the match finished.

I could compare whole reference images, but that is fragile. Font rasterising and antialiasing differ between machines, and the rebuild's contours shift with every change to the network. I will test pixels against properties of the picture instead. The trace field comes from `sv::ui::Trace::field`, moved by the trace's offset of (41, 125) on the panel. This probably holds only at a scale of 100, which is why the sample check runs before the editor is set to 75 and the empty check gets its own editor at 100.

For the empty trace, I will draw "DROP A SAMPLE" into a transparent mask. I use the skin's font 2 at 21 with 0.19 kerning, centred 9 pixels above the field where the title sits. Inside a 260 by 24 box around the text, nearly opaque mask pixels (alpha 230 or more) must be light in the snapshot, meaning every channel is at least 150. Fully blank mask pixels must be dark glass, meaning the brightest channel is below 60. Each needs 90 percent, with more than 100 inked pixels so a missing title cannot pass. The empty check uses a fresh processor and editor in their own scope, so nothing from the matched run leaks in.

For the sample trace, I read the source mel picture, 128 bands by 192 frames, and the level range `Trace::levelRange` gives it. A band is only a little over two pixels high, so I judge each cell by its neighbourhood. A cell counts as loud when the lowest value across it and its time neighbours is at or above 80 percent of the range. It counts as quiet when the highest value over the 3 by 3 block is at or below the bottom of the range. I skip the edge bands and frames so the neighbours exist. The jade contours and the cutoff curve are drawn on top, so for a loud cell I search all of its pixels for the rose hue, which is red at least 90 and more than 40 above green. I ask for 70 percent of at least 20 loud cells. For a quiet cell I sample only the centre and ask for 80 percent of at least 200 cells. The margins allow for lines crossing some cells.

The restored state may not bring back the sample picture, since whether it does depends on what state restoring keeps. If `copySourceMel` comes up empty, I note it and run the engine directly on the sample, then require a picture of `qmx::melPictureSize`. Before the snapshot, I request a rebuild preview of the current patch and note. I wait up to 20 seconds for `melGeneration` to move, so the contours are present as they would be in use.

What the checks must pin down: an empty editor shows the prompt in light letters on dark glass. A matched editor shows the sample's colour where it is loud and glass where it is silent. Each trace check's failure message reports its counts, so a failing run shows how far off it was. Both snapshots are saved next to the others.